The unit test sources have no consistent layout. Some files put the header under test first and gtest last, others mix Qt, standard and project includes in arbitrary order. Some lines run well past the width the rest of the code keeps to. Small `Case` structs are squeezed onto one line, and case tables and trailing comments are aligned by hand in different ways. This makes the tests harder to read and review, and any edit stirs up unrelated whitespace. I want every test file laid out in one mechanical, uniform style, with no change at all to what the tests check.

The German parsing tests start with the project headers. The support headers are split across two groups with a blank line between them, and gtest and <cmath> come afterwards. The Qt-based tests do the same thing differently: the header under test comes first, then a support header, then Qt, and gtest sits at the end of the Qt block. Elsewhere, long lines such as the loop over rejected float strings, the `appendLine` call building a yield row, and the `static_cast<int>` expectation in the app test run past the width the other code keeps to. Local `Case` structs are written as one-liners, and the aligned comments in the spectrum test use uneven padding.

The cause is that nothing enforces a style. Each file reflects whoever last wrote it. I want to settle this the way the code already leans, with a formatter run over the test sources, and not by hand-editing individual files. A hand pass would drift again, while a formatter gives one answer that can be reapplied.

The layout follows from that. gtest goes first. Then comes a block of system and Qt angle-bracket headers, sorted so that Qt's capitalised names come before <algorithm>. Then all quoted project headers follow in one alphabetically sorted block. Struct bodies get one declaration per line. Long expressions wrap at the column limit, and the formatter aligns the initializer tables in columns.

I considered keeping the "header under test first" convention. It has a real benefit, because it shows when a header is not self-contained. But it fights plain sorting, and these are test files. The production sources that include those headers still exercise them, so I accept losing that check here.

There are edge cases to watch:
- Reordering includes can hide or expose missing transitive includes. With gtest now at the top of every test, a project header that silently relied on something gtest pulls in would still compile. The reverse case, where a header relied on coming after Qt, would still build, because the project block still comes after the Qt block. So I need to build every test target, not just this one.
- The case tables must keep every entry exactly. In the German tests:
  - the float table has ten accepted forms;
  - the rejected list has twelve strings, including "1e999" and ",";
  - the integer table ends with 2147483647;
  - the date table still holds "01.01.75" mapping to 2075 and "31.12.1900".
- The day-value table in the main window test is reflowed to one entry per line. Its trailing comments about the month's last bar and the 31st column must stay attached to the right rows.
- String literals with umlauts, such as "ist kein gültiger Gleitkommawert", must pass through untouched, so I'll check the file encoding isn't disturbed.

Beyond this file, the same treatment applies to the other test sources: the main window, spectrum chart and application tests get the same include grouping and wrapping. That keeps the suite uniform and avoids a later whitespace-only churn per file. Any formatter configuration should probably live where the whole project picks it up. Whether production sources get the same pass needs a separate look before I widen the change.

Verification is simple because nothing should change in behaviour. The full test suite should pass with the same set of tests and the same outcomes, including the German-locale test that skips when no German locale is present. No new tests are needed. The check is that a rerun of the formatter over the result is a no-op and that every test still builds and passes.